The read service repeats itself in several places. The two entry points that hand over jurisdiction lists, the captions list and the TI list, write the same trace lines with the same code. They differ only in the label on the first-name line. ReadPlain and ReadInternational end with the same steps: plan the read, set the record limit, load the data file, report a load failure, read. Both also build a template's store section by hand as "Import:" plus the name, while other code builds it the same way. I want one copy of each of these pieces. The trace output, the read results and the errors must stay exactly as they are today.

At present LoadJurisdictionCaptions and LoadTIJurisdictions each format the same "FillJurisdictionCaptions: m_bDoingProv=%d - jurs=%.*s" line from m_logic.provincialMode() and the list. When tracing is on, each then tokenizes the list and writes the first token, lower-cased, after a label. The caption path uses "FillJurisdictionCaption" and the TI path uses "LoadTIJurisdictions". After the trace they go their separate ways, calling m_tables.LoadList with logic substitutions off or m_tables.LoadTIList. I plan a small helper in an anonymous namespace. It takes the tracer, the provincial flag, the list and the label. Each entry point then makes one call before its own load. Passing the flag as a bool, rather than the whole logic object, keeps the helper free of ReadService. It stays a file-local function rather than a member, because it needs no other state.

The helper has to keep one ordering detail. Format runs every time, as it does now. The tokenizing only happens after an early return when m_trace.on() is false. That keeps the cost of splitting the list off the untraced path, the same as the current if-block. The first-name line is still built as label + ": ii=0, strTemp=" + LowerAscii(token) and is written only for position 0. The output text stays identical, including the caption label's odd singular "FillJurisdictionCaption" while the Format line uses the plural "FillJurisdictionCaptions". I keep that mismatch as it is, because changing the text would break anyone reading trace logs.

Both ReadPlain and ReadInternational end the same way. They call MakePlan with r, *format, ansiPath, request.importFile, settings, storePath, &m_tables and m_trace. They copy request.recordLimit into the plan and load plan.dataFileOs into a DataText. On any status other than kOk they return LoadFailure(plan, status); otherwise they return ReadPlainFile(plan, text, hooks). I move this into a RunPlainRead function in the existing anonymous namespace next to MakePlan, so it can call MakePlan directly. It takes the request as a whole, because it needs both importFile and recordLimit. It takes the tables pointer and the tracer explicitly, as MakePlan does. One function could also absorb the earlier layout-type and format logic, but the two paths really differ there, so I only extract the shared tail. The steps before it stay in each caller: the "calling ReadCSV" trace in ReadPlain, the UnknownFormat early return in ReadInternational, and setting r.id.

Both reads also look up the template's layout type with ReadStoreValue under "Import:" + r.templateName. Another file already keeps a private TemplateSection and its own copies of the layout and file-name section constants. These are moving to a shared declaration in the template store's header, so here I switch both lookups to TemplateSection(r.templateName). That section name is "Import:" followed by the name, so the lookup key does not change. I still need to check that this file includes the header that declares TemplateSection, probably through the template store header.

Other places change at the same time. The layout editor's Initialise uses the same helper. The file services drop their own copies of the file-name section constant and the case and trim helpers, and use the shared text helpers and the tracer's Format. None of that changes this file's logic.

Tests should check several things. A traced captions load and a traced TI load each give the Format line and then exactly one first-name line with the right label and a lower-cased first token. When tracing is off, no first-name line appears. Plain and international reads still honour recordLimit. A missing data file still gives the same LoadFailure result on both paths. The layout type is still found for a stored template whose section is "Import:" plus its name.